When a user drags a shoulder or otherwise edits a cross-section's design line on a drawn sheet, the section is re-designed. The "路基面宽" (formation width) text printed under that section still shows the old width, so the sheet disagrees with the geometry it labels until the whole sheet is redrawn. After such an edit, the formation width text under the edited section should show the re-designed width. It should use the same format as when the sheet is drawn, and it should cover both single- and double-line sections. Any other text on the sheet must stay untouched.

At present DesignLineReactor::modified picks the designer for the edited line and opens the five companion entities. It calls RedesignEditedSection with the line, the two earth lines, the two ditches and the note, then downgrades the line and closes what it opened. It discards the result of the re-design. Nothing on the sheet outside those entities is touched. The width text is written once in SectionDrawing::DrawTexts through a local snprintf, and its id is never kept, so the reactor has no way to find it.

I want the drawing to remember the width text's id and the reactor to rewrite it. In the drawing code, the lambda in DrawTexts returns the id from AppendSheetText and stores it in widthTextId. BuildSection copies it into each non-null SectionEntitySlot, and Release nulls it. The string moves into a shared helper, section_drawing::FormationWidthText, so drawing and rewriting produce the same text. The other option is to search the sheet for the text by position or content, but that is fragile once the user moves things. A recorded id is exact.

In the reactor I only rewrite when RedesignEditedSection returns nonzero. I do it after closeOpened, so the text is opened on its own and not while the five companion entities are still open. The width comes from the section's FormationWidth(doubleLine), where doubleLine is the note's kind == 2. I read that while the note is still open. I look up the slot with FindSectionEntitySlot(entityTable, sectionRow, -1), since the left slot exists for every line. I bail out if sectionRow is outside [0, SectionCount()), if the slot or id is missing, or if opening fails; erased entities are not opened. The id might now refer to something other than our text. I guard against that by casting to AcDbText and requiring the current string to start with "路基面宽 ". Otherwise I leave the entity alone and still close it. I skip setTextString when the new text equals the old, to avoid a needless modification and undo record.

A test should drag a shoulder on a drawn sheet and check that the width text changes to the designer's new width in the shared format. It should check that a double-line section uses the double-line width. It should check that an erased text, or an id pointing at a different text, is left unchanged. It should also check that an edit which does not re-design leaves the text as it was.